When the batch runner's suite mode cannot write its results file, it says nothing and can still exit 0. Both the early "running" marker and the final summary are written with no check that they reached the disk. A full disk, a read-only work folder or a failed stdout can therefore leave a run that looks green in CI but kept no results. A suite run should fail with a clear message naming the file when its marker or summary cannot be written, or when its terminal output cannot be completed.

Right now suite_main creates a temporary std::ofstream on results.json twice. The first time it writes the small {"suite", "running": true} marker that flags the work folder as belonging to a suite. The second time it writes the full summary. Neither stream is checked. The function then prints the pass/fail counts and returns failed ? 1 : 0. Any I/O failure is lost, so the exit code depends only on whether the cases failed.

I'll route both writes through output_file_write_bytes, which the per-case output writer is also moving to. That gives one checked write path in place of ad-hoc ofstream calls. Failures go to a small run_failed helper. It prints "klx80-batch: --suite: ..." to stderr and returns kExitFailed, which keeps it separate from bad_arguments and its exit 2. If the marker can't be written, there's no point running the cases, so I stop before the timer starts. I print the counts before writing the summary, so the counts still reach the user even if the file write fails. The message says the results above are not kept. After that, stdout_finished("klx80-batch") catches a stdout that failed, such as a closed pipe, and the final return uses kExitFailed and kExitOk instead of bare 1 and 0. I still need to check that those constants keep 1 and 0 as before.

Tests should cover these cases. An unwritable work folder fails before any case runs and names results.json. A summary write that fails after all cases passed still exits non-zero. A normal run is unchanged, exiting zero only when every case passes.